Some commands can't do anything useful without certain options, yet today the parser accepts a command line that leaves them out. The failure then surfaces later and is unclear. Such options should be enforced at parse time with a clear "missing option" error, and the help text should mark them as required.

Right now ParseCommand walks the words, checks each option against the command's specs, and fails only when a value-taking option lacks its value. Nothing checks that a needed option appeared at all, so a command missing something like its band argument parses cleanly. PrintCommandHelp lists name, value name and help, with no hint of which options are mandatory. I'm giving OptionSpec a Required field that defaults to false, so existing specs keep working unchanged.

After the word loop, I'll scan command.Options and fail on the first required option that parsed.Has doesn't find. The error reads "missing option" plus the option's name and ValueName. I'm doing this once, centrally, rather than in each command body. That way every command gets the same message and the same failure path through ParseCommand's nullopt. Checking after the loop means position doesn't matter. A required option that is a flag would print a trailing space, since its ValueName is empty. The help line gets a " (required)" suffix.

Tests should cover a required option missing, present, and an optional one missing.